When a Firebird service action (a backup or restore run through the services API) is stopped on request, the code today just drops the service and reports the interruption. The action itself keeps running. Through a server that may be tolerable, because the server carries it on. Embedded in our own process, though, an abandoned action has been seen to lock the engine up once the run later closes its connections. A stop request should really end the running action. The run should then wait for the service to wind down, within a limit, before detaching, and still report the interruption.

Right now `executaServico` checks `espera.parar` on every pass of its query loop. When it returns true, the loop calls `larga()` and throws `ServicoInterrompido` straight away. Nothing tells Firebird to stop the action, so an embedded backup or restore keeps running inside our process after we let go of the service handle. The failure path in the `FbException` handler is just as abrupt: it only releases `svc`. The orderly end is different. It detaches only after the half-second pause that in-process restores need, because the comment records that detaching at once crashed 3 restores in 5.

The services API gives no way to cancel a running action. What I can do is delete the action's attachment to the database. Every action I start carries an `isc_spb_dbname` parameter, so I can open my own attachment to that database using the same `Params` with `database` swapped. From there I delete rows from MON$ATTACHMENTS, narrowed to what the action's attachment must look like: not my own connection, not a system attachment, no remote protocol, no remote process, and the same user. If there is no dbname, or the open or the delete throws, the helper returns false. In that case I fall back to the old behaviour: drop the handle and throw `ServicoInterrompido`. I am not trying to kill the service process itself; the attachment is the only lever the engine exposes.

Once the delete succeeds, the action should fail on its own. I want that failure handled exactly like any other action failure. So I mark the run as `interrompida`, reset `sinal`, and swap the silence limit for `espera.parada`, because the action now only needs to die. I also skip `parar` on later passes so I don't delete twice. The silence message has to use the local limit rather than `espera.silencio`.

The shutdown itself moves into one `fecha` lambda, used by both the normal and the failing paths. It polls `isc_info_svc_running` until the service reports that it is not running, or until the query throws, which means the service is already gone. If it goes past `espera.parada`, it drops the handle and throws `ServicoSemResposta`. After that it keeps the 500 ms in-process pause and calls `larga()`. To let the lambda share it, the `resp` buffer has to move out of the loop scope. In the `FbException` handler I call `fecha()` instead of `release()`, and throw `ServicoInterrompido` instead of the translated error when the run was interrupted. The action could also finish cleanly after the delete. For that case there is a check after `st.dispose()` that still throws `ServicoInterrompido`.

There are edge cases. The MON$ filter may also catch another embedded attachment of the same user in this process, so it is worth a look whether anything else holds such a connection during a service run. Through a server, the attachment may match as well, because the server's own attachment probably carries no remote protocol either. That needs checking: the comment assumes an action left alone through a server just runs to its end. A `ServicoSemResposta` thrown inside `fecha` from the catch block escapes as that type, which seems right.

Tests should cover four cases. First, a stop requested mid-restore in embedded mode ends with `ServicoInterrompido`, and later connections close without hanging. Second, a stop when the database can't be opened still throws `ServicoInterrompido` promptly. Third, a normal run still detaches after the pause. Fourth, a service that never stops after its output ends raises `ServicoSemResposta` within `espera.parada`.